The X11 hotkey test that runs the real program clears the session bus address so that the program's bubble messages go to standard error, where the test reads them. With no address at all, libdbus may start a session bus of its own. The bubbles could then go to that bus, the test would not see the expected text, and a stray bus could outlive the run. The test should keep the program away from any session bus while still collecting its messages on standard error. Separately, the test's string literals should use explicit QString construction instead of implicit conversion from narrow strings.

The test ProgramRunsItsStoredBindings prepares picture files, a picture list and an ini file. It starts the program with "/y", presses Ctrl+Alt+F5, F6 and F7 through xdotool, and watches both the wallpaper colour and the program's standard error. Before the start it calls qunsetenv("DBUS_SESSION_BUS_ADDRESS"). The idea is that without a session bus the program has nowhere to send its notification bubbles, so it writes them to stderr. The toggle check depends on that: it waits for "Tessaly: Automatic wallpaper changing is now Enabled" and then for "…Disabled", and it expects each to appear exactly once and in that order.

An unset address is not the same as having no bus. When libdbus finds no address it can fall back to starting a session bus of its own. The program would then connect to that bus and its bubbles would go there, not to stderr. The err.contains waits would run out their 5000 ms and the counting assertion would fail. A bus daemon spawned this way could also linger after the test. So the program must not find a bus to use, and libdbus must not be given a reason to start one.

I mean to set the variable to an address that points at nothing: a unix socket path under XDG_RUNTIME_DIR named no-bus. Because an address is present, libdbus has no reason to start a bus. Connecting to it fails, so the program falls back to stderr as before. I build the value as a QByteArray from qgetenv and pass it to qputenv, so no QString conversion is involved. The program is a child of the test process and inherits the variable. The start-up tests that build a QProcessEnvironment need the same fix: they should insert this address instead of removing the key. The comments there should no longer say "no session bus". Building the path from XDG_RUNTIME_DIR assumes that variable is set in the test environment. I should check what the test harness sets, because if it is empty the path becomes "/no-bus" at the root. That would probably still lead nowhere, but it is less tidy.

The other half of this is literal hygiene. The tests pass many narrow literals where Qt expects QString: the xdotool and setxkbmap arguments, the path pieces added to HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, the expected message texts, and the picture-list entries. Implicit conversion from ASCII is probably being turned off for the test build. Either way, explicit literals make the encoding clear. I am adding using namespace Qt::StringLiterals and switching to the u"…"_s form. A char separator becomes u' '. The picture name from the std::pair of C strings goes through QString::fromLatin1. Calls that take const char* stay as they are, such as qEnvironmentVariable and QIODevice::write for the ini content. The picture-list and CPU meter tests get the same treatment so they build under the same rules.

The edge cases are mostly about behaviour staying the same. The xdotool argument lists and the setxkbmap option list must keep their exact contents and order. The empty string still has to reach "-option" when server keys are enabled. The ini bytes are unchanged, and so is the written picture list built from the home folder.

To verify, the existing assertions should do: the wallpaper alternates between red and blue, each toggle message appears exactly once and in order, Ctrl+Alt+F7 leaves the picture unchanged, and the grabs are released after "--quit". The point to confirm is that the messages arrive on stderr again with the dead address set. It is also worth confirming that no extra dbus-daemon is left running after the run.